The RTF reader reports failure differently from the rest of the common code. It returns a bool and fills an optional error string through an out-pointer, so every caller has to declare a string, pass its address and check two things. Other readers, such as the PCX reader, are moving to the shared failure/status result. The RTF reader should report "not RTF" the same way, with the message carried in the result itself. Its behaviour should not change, and its callers, fuzzer and tests should keep working.

Today readRtf(rtf, document, error) clears the document, calls rtfStart, and when no "{\rtf" start is found it writes "Not an RTF document: it does not start with {\\rtf" into *error if a pointer was given and returns false. On success it clears *error and returns true. So callers juggle a local QString, and tests like the WordPad sample seed it with "stale" only to check that it gets cleared. The header can include common/failure.h, where Status and Failure live. Status behaves like an optional Failure: empty means success, and a failure carries a code and text. Returning that type removes the out-parameter and the stale-string problem entirely.

I'll return Failure{kFailedCode, QString(), message} on the early exit and {} at the end. The edit-block and undo restoration code stays as it is. I won't keep the bool overload as a shim. Two entry points would invite drift, and the callers are few. drawText becomes "if (failed) return unreadable(failed->text)". The board picture path ignored the result before. Now it needs an explicit (void) and a comment, because the writer's own output always reads back, and Status is probably marked nodiscard. The fuzzer must still abort when a failure comes back with empty text. It keeps that invariant, now phrased against failed->text.

For the tests, every ASSERT_TRUE(readRtf(...)) becomes ASSERT_EQ(readRtf(...), std::nullopt). That works because Status compares against nullopt, and on failure gtest prints the value. The refusal test should assert that a value is present and that its text is non-empty. It should also check that the document is still cleared for inputs like "", "hello" and "<html>". The stale-string check goes away because there is no longer any string to go stale.